The logs viewer benchmark no longer builds against the reorganised sources. Headers now sit in subfolders by area: logs viewer, rich text, settings, core, gui, platform. The code lives in a project namespace and follows lower-camel-case naming, and the viewer class and several free functions have new names. The benchmark still uses the old flat include paths and the old names. It needs to build and measure exactly what it measured before: opening the viewer on many logs, listing the folder, reading a log, opening one large log, and reading our own RTF. That way the performance numbers stay comparable across the rename.

The benchmark includes its headers from a flat layout: "frmlogsviewer.h", "logdocument.h", "rtfreader.h", "settings.h", "support.h" and so on. It calls the old API by name: frmLogsViewer and its instance() and viewerFont(), ShowLogsViewer, GetLogsFolder, bfBuildFileName, BuildLogsList, LoadLogDocument, WriteRtf and ReadRtf. In the reorganised tree, logslist.cpp now lives under logsviewer/. It includes "platform/normalfiles.h" and "core/support.h", wraps everything in namespace quillet, defines buildLogsList, arrangeLogNames and sortLogNames, and calls listNormalFiles, fileSize and joinPath. The neighbouring tests already include "logsviewer/logsviewer.h", use LogsViewer, and call logsFolder. So the benchmark fails to compile purely because of paths and names. Nothing here is wrong in its logic.

My plan is a mechanical port. Each include moves to its subfolder. "frmlogsviewer.h" becomes "logsviewer/logsviewer.h", the logs viewer headers go under logsviewer/, the rtf headers under richtext/, settings under settings/, and support under core/. "testenv.h" stays where it is. Every renamed call gets its new lower-camel-case form. I considered qualifying each call with quillet:: instead of adding a using-directive. The other test files put a file-scope "using namespace quillet;" after the includes, though, and this is a small executable with no headers of its own. So I follow that convention and keep the call sites short.

A few names are not plain case changes, and I want those right rather than guessed. bfBuildFileName becomes joinPath, as logslist.cpp shows. GetLogsFolder becomes logsFolder and still returns a Result whose value() is taken. frmLogsViewer becomes LogsViewer, with the same static instance() and viewerFont(). ShowLogsViewer becomes showLogsViewer. I am assuming the viewer still exposes isLoadingLog() and keeps the object names "lstFiles" and "rtfLog". The viewer test still finds its widgets under those names, but I should look at the renamed header to confirm isLoadingLog survived.

ChatFilePath is still assigned directly in the fixture. The other tests still set ChatFilePath the same way, while Settings became appSettings(). The benchmark does not touch settings fields, so nothing else should need converting. I still need to check that ChatFilePath is reachable once the namespace is in play, whether it is global or inside quillet. The using-directive covers both cases.

Behaviour must not drift. The fixture writes the same LogCount files with the same date-based names into the logs folder. BM_ListLogsFolder still calls the list builder with sort and descending both true. BM_ReadLog still loads through loadLogDocument with the viewer font. The own-writer round trip still goes through writeRtf and then readRtf. The skip-with-error checks keep their conditions: the list count equals LogCount and the document is not empty. If any of these changed, runs before and after the rename would stop being comparable.

No new tests are needed. The check is that the benchmark target compiles and links against the renamed library, and that one run reaches each benchmark without SkipWithError firing. The 1000-log openViewer benchmark in particular must still find 1000 entries in lstFiles and a non-empty rtfLog. If one of those errors appeared, it would point to a rename that changed semantics, not just a spelling.